On AVX-512, dilfilt walks filters of four to six columns in the same long chains it uses for wide filters whenever its window does not take them, for example large outputs or results above the window's size. A chain of six blocks then has work at only part of its block-steps, and time goes to nothing. Measured on 4096 x 4096 images, 5 x 5 and 6 x 6 filters run noticeably slower than they need to. These few-column filters should go faster on AVX-512 without changing any output bit. Wider filters and other vector levels must run as they do now.

Today dilfilt_avx512 first tries dilfilt_window512 when my * ny is at most blocktaps_windowmost. If that does not apply or declines, it calls dilfilt_chains<vec8>, which takes T and R from blockshape<vec8>'s dilT and dilR, 6 x 4. That shape is the only one the chains can use, because T and R are local constants inside the template. For a filter of four to six columns, a six-block chain leaves many block-steps idle. The lattice walk now gets a mid shape for filters wider than narrowq and up to midq columns. I want dilfilt to use that same shape, midT x midR, 4 x 5 on AVX-512.

The smallest change is to make T and R template parameters of dilfilt_chains, with blockshape's dilT and dilR as their defaults. Every current caller then compiles as it does now. Only the AVX-512 entry point picks a shape. I could branch inside one instantiation on a runtime block count, but fixed T and R are what let the compiler unroll the register blocks, so each shape needs its own instantiation. The lattice walk's notes on latwalk_width say a shape sharing a function with others slowed it. So I give each shape its own noinline avx512f wrapper, dilfilt_chains512<T, R>, and choose between them by q.

The condition must match the lattice walk's: q greater than narrowq (3) and at most midq (6). The window path stays first and unchanged, and the mid shape applies only when the window is skipped or declines. For vec2 and vec4, midT and midR are 0 and nothing there refers to them. The scalar tail and the split of chains by residue modulo s11 stay in the template, so the shape changes only the blocking. The results should therefore match bit for bit.

The test should run dilfilt at steps of one, with a 3-row filter of 4, 5 and 6 columns, on an image above the window's size. It should compare the bits with the scalar level and check a sentinel just past Y to catch writes beyond the output. The lattice cases gain 5 x 4 and 3 x 6 filters to cover the mid walk too.